Some source files are not laid out the way the project's formatting rules expect. One example is the column-table setup, where a single assignment runs past the line limit. I want the tree reformatted to the agreed style, with behaviour unchanged, so automated format checks pass and real edits stay readable in review.

In the column table builder, the `set` lambda assigns a `Column` built from three Latin-1 strings, a `Justify` value and a width. The whole assignment sits on one line that runs past the column limit the formatter uses. Similar drift shows up elsewhere. There are over-long `EXPECT_` lines in tests, case labels stacked on a single line, and one-line function bodies, which the formatter probably does not allow. The cause is almost certainly code written or edited without running the formatter, not a style dispute.

I'll simply rerun the formatter across the tree rather than hand-wrap a few lines. That keeps the output consistent, and the next check won't flag it again. Here the fix just breaks after `=` and indents the `Column{...}` initializer. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.